Converting a stored cp1252 password to a QString for display first produces a full UTF-8 copy, wiped afterwards. The wanted behaviour: the QString is built directly from the code-page bytes, leaving no intermediate UTF-8 copy behind, with accented characters and € shown correctly.

Today SecretVersQString converts the cp1252 bytes to UTF-8 with Cp1252VersUtf8, wraps the result in a TexteSecret so it is wiped on destruction, and decodes that with QString::fromUtf8. That still puts the whole password into a second buffer and depends on the wrapper to clean it up. Any temporaries inside Cp1252VersUtf8 or the TexteSecret constructor probably aren't covered either. I'd rather drop the middle step. I can reserve the QString to the input length and append one QChar per byte, mapping each byte with Cp1252VersUnicode on the unsigned char value. Every cp1252 character sits in the basic plane, so one char16_t per byte always fits and no surrogate pairs are needed.

Bytes above 0x7F are the interesting case. 0x80 has to become € and 0xE9 has to become é. A test should load a password such as "\x80ncien\xE9" into the account editor and check that the password field shows "€nciené".